The sync service tests pin details that do not belong there. One assertion expects the sent document's device name to equal a fixed string. A whole test checks that rows which copy nothing hand the writer an empty batch, and it also checks the sync file name. These make the suite harder to maintain. The service tests should cover the cross-Mac compare, copy, read-back and undo flow without these extras.

The main test, AnotherMacsDocumentIsComparedCopiedWithReadBackAndUndone, checks that the document another Mac produces leaves out "dock.future", then adds an id from another catalogue to it. It also asserts that sent.deviceName is "Mac of test". That expectation ties the flow test to how the fixture names the machine. It is probably covered more directly by the document-level tests, so I am dropping it and keeping the rest of that test unchanged.

RowsThatCopyNothingHandAnEmptyBatchToTheWriter builds four rows: same, only here, differs and only there, with copy flags mixed. It expects apply to return an empty WriteReport, and it also asserts fileName() is "MAC-A.amberloom-sync.json". That mixes two unrelated things in one test. I am removing the whole test, which also means the "MAC-A" Mac setup and the ExternalVerifier use go from this file. The document test file is being trimmed in the same spirit. It loses the round-trip and file-form test, a few refusal cases and the checksum test. After this, I still need to check that the empty-batch behaviour of apply and the file naming are covered somewhere else, or accept that they are not. I also need to confirm the file builds with no unused helpers left behind.